The gallery tool builds each screen's page, registers the controls and creates the dialog fonts entirely inside its own main file. Nothing else in the project can make a gallery page the way the tool does. We want other code, such as picture tests that compare screens against stored images, to build a page identically: the same fonts, the same registration and the same navigation buttons. Without that, the tool's logic gets copied and the copies drift apart. The tool's behaviour should stay exactly as it is, in both the written and the interactive mode.

Right now the tool's main file holds three helpers in an anonymous scope. DialogFonts is a struct that creates an 8-point normal font and a bold one, using a lfHeight of -11 and FW_BOLD for the bold. StartControls calls InitCommonControlsEx with ICC_STANDARD_CLASSES and then gallery::RegisterPageClass. MakePage creates a 240×320 window of kPageClassName titled with the PageTitle gallery text. When asked, it adds the "<" and ">" push buttons at their fixed rectangles with kPreviousScreen and kNextScreen, then runs the chosen screen's build function. WriteScreens and ShowScreens both use these helpers. Because they are private to this file, anything else that wants a gallery page has to repeat them.

The need comes from wanting pages built outside the tool. Probably this is for golden-picture checks of each screen, and the shared test helper is gaining a per-call tolerance, which suggests some screens will be compared with a looser bound. Such a test must produce exactly the page the tool writes to disk. Otherwise a passing test says nothing about the pictures people actually look at.

I considered a small separate header just for page creation. I also considered having tests call gallery::Screens()[i].build on a page they assemble themselves. The second choice copies the font setup and control registration, and that is precisely the drift I want to avoid. A new module adds a file for three functions that belong with the screen table anyway, since MakePage indexes Screens(). So I'll move them into the gallery screens module: declare DialogFonts, StartControls and MakePage in its header and define them next to Screens(). The header then needs <cstddef> for std::size_t and the GDI objects header for UniqueFont. The source file needs the common-controls header for InitCommonControlsEx. The tool's main file can drop the includes it only needed for these helpers: <memory>, the gallery texts, button, common controls, control codes, window messages and window styles. I still need to check that nothing else in that file used them. Call sites change only by gaining the gallery:: prefix, and the long MakePage call in WriteScreens gets rewrapped.

The bodies must move without changes. That means the same rectangle coordinates, the same window size and style, and the same order: navigation buttons first, then the screen's build. One detail to keep is that LOGFONTW is left otherwise uninitialised, with only the height and weight set. I am not changing the fonts here, so I leave that as it is. DialogFonts now gets an out-of-line constructor declared in the header. Its members are still UniqueFont, so ownership and cleanup do not change.

For edge cases, MakePage still returns nullptr when CreateWindowExW fails, and both callers already check for that. The screen index is not range-checked. The tool computes it from a pointer into Screens() or wraps it modulo count, so that stays valid. A test caller must pass an in-range index itself, and the header comment should make clear that the number selects a screen. StartControls is called once per WindowSystem in WriteScreens, since each screen gets a fresh HeadlessHost. Any test should follow the same pattern and register inside its own window system.

A test should pin down that a page made through MakePage, drawn headless at a fixed scale, matches a stored picture for each screen within the tolerance. It should also check the navigation case, where the buttons appear only when withNavigation is true. Running the tool's write mode before and after should produce identical files, which confirms the move changed nothing.